When several files are added at once and one of them cannot be taken in, the app stops at that file. Every file after it in the selection is silently dropped, and only the files before it are kept. Every good file in a batch should be added no matter where a refused one sits: on the joiner tab each becomes its own row, and on the cutter the last good file is loaded. The user should still get a single message. When several files are refused, that message should list each one, so nobody has to redo the selection piece by piece.

Today the add path handles a selection in order and gives up at the first file it cannot accept. The test pins that down. With first.wav, bad.mp3 and third.wav, only one record is added. On the joiner tab only first.wav gets a row, and on the cutter first.wav is the loaded source. The single message begins "bad.mp3 cannot be added: ". The cause is probably an early return or break on the first refusal in the loop that walks the selected paths.

I want the loop to try every file. For each refusal it should note the file name and the reason and then keep going. Once the loop ends, it reports all of them in one message. The other way would be a message box per bad file, which breaks the one-message rule the test already checks, and for a large selection it would bury the user in dialogs. With exactly one refusal the message should look as it does now, with name and reason on one line, so the existing startsWith check still holds. With two or more, the first line reads "2 files cannot be added:" (the count is the number refused) and each following line gives the file name, a colon, and its reason.

Some edge cases need care. On the cutter, each good file replaces the one before, so the source should end as the last good file, third.wav, and not whatever file came last in the list. A refused file at the very start or end must not cost the good file in between, so a selection of one.mp3, first.wav, two.wav should still add exactly one row. Records must grow by the number of accepted files only, and rows must keep the order of the selection.

The test should pin down several things: the record count grows by two and both rows are in order, the cutter loads the last good file, and one message with a single refusal keeps today's wording. It should also check that with two refusals the message splits into exactly three lines, with the heading first and each file's own reason on its own line.